The shell can only put up a blocking message box. Long jobs, such as copying the shipped level sets into the data folder, need a way to show a passing notice while they run and to close it when they finish. A frontend should be able to supply that notice, and without one the text should still reach the log.

Today this file holds one atomic hook, g_messagebox. SetMessageBoxHook sets it, and ShowMessageBox calls it or falls back to logging and writing to stderr. A message box that waits for the user is wrong for "working on it" feedback, because the job has to keep running while the notice is up and then dismiss it. So I need a second, non-blocking channel that has both a show and a close entry. The new level-set copy code includes boxes.h and probably wants to announce the copy this way.

I'll follow the existing pattern with two atomics, one for show and one for close, installed together by SetInfoBoxHooks so a frontend sets both in one call. When no show hook is set, ShowInfoBox only logs and does not write to stderr, since this is informational and not an error. CloseInfoBox does nothing without a hook. The header needs the new typedefs and declarations. Tests should pin down three things: the fallback logs, close with no hook does not crash, and installed hooks receive the text and the close call.